The per-frame path of the audio engine pays for real calls to configure, to the Substep overload of between, and to equalise. That happens on every sample in the render loop. These small steps should be folded into the loop so rendering does less work per frame. Output must stay the same.

renderRecorded is a template friend, and it drives configure and the between/firstHalf/secondHalf hooks once per frame. configure is an out-of-line member that bumps filterClock and calls configureFilters on each updatePeriod boundary. between(const Substep&) is defined in the class, but it forwards to equalise, and equalise is out of line in the source file. So every frame crosses at least two call boundaries into code that runs three biquad sections and a blend. I want the compiler to inline these into the hot loop. I give configure and the Substep between the always_inline attribute in the header and mark their definitions, and equalise's, inline in the source file. The instantiations probably live in that same translation unit, so this should work.

I move between's body out of the header because equalise is only defined in the source file. The snapshot-based between() stays a normal member. Behaviour does not change. A test should check that rendering matches the recorded reference bit for bit, including frames where filterClock crosses a multiple of updatePeriod.